When a backup ends badly today, the operator is left with very little. A full disk or a failed write leaves a set without its closing blocks, so the frames already saved are unreadable. The files keep their normal names, and the only report is an error code: nothing about which call failed, the system's reason or which folder. A backup that is stopped, broken off by the recorder or cut by a lost connection is named like a complete one. I want every frame that made it to disk kept as a properly closed set. Sets that are not whole should carry names that say they are partial. A backup that wrote no frame should leave no files. The operator should be told what failed, where and why.

Today the writer handles a failed create or write by stopping, discarding later records and posting WM_TRANSFER_END with a BackupError. The existing full-disk test pins this down. The index stays at least 262336 bytes with a zero summary at offset 80. The .vid file does not end with the 0x19720505 closing tag, so no reader treats the set as finished. It also means no reader can use it. The set keeps its plain base name, and nothing outside the writer learns the errno, the folder it tried, how many frames it kept, or how far in time it got.

The cause is that a failure mid-frame leaves the files at an arbitrary length. The code gives up instead of repairing them. I want the frame in hand taken back out: truncating to the last good position needs no disk room, so it works on a full disk. Then the set can be closed with its summary and closing blocks as far as the disk allows. The File wrappers will remember the errno of the failed call, or ENOSPC for a write that takes nothing, so the cause can travel upward. I could keep refusing to close broken sets, or delete them outright. Either choice throws away data the operator may need, so keeping a closed set under a different name is the better trade.

How the stream ended is not something the writer can know; the connection does. So the writer must be told before SetStop, and Whole is only one of several ends. A stop, a recorder failure or a lost connection all produce a partial backup. A write, create or close error does too, even if the stream itself ended whole. Partial sets get "_partial" after the base name, with the set number kept last: "bk_003" becomes "bk_partial_003". A stem made of a time only, from an empty base name, just gains the suffix. The writer reports a summary through a callback on its own thread, before WM_TRANSFER_END. The summary holds the end, the error, the errno, the Download folder, the frames, the last frame time, the bytes received, the announced size and the kept set names. The header, the writer and probably the connection's stop path all change with this. The operator-facing text lives elsewhere.

There are several edge cases. A set that got no frames must vanish: with a set size limit of 1000 and 432-byte frames, three frames fill a set. A three-frame failed backup therefore opens an empty second set, and that one must go. A backup that wrote nothing at all keeps nothing. After renaming, none of the original names may remain, for any of .idx, .vih and .vid, up to "_002".

For the full-disk test I give every frame its own time, so the last kept time means something. Frames are 20,040 bytes under a 300,000-byte file-size limit. The count that fits with the 128-byte closing block is (300000 − 128) / 20040, which is 14. The 15th frame must be gone whole. The error should be EFBIG. The only set should be "full_partial", closed in all three files with the closing tag. Its index should have count 1, latest time T + 13 and 14 entries, and each frame's bytes should match what was sent past its 192-byte header.

The test fixture's Run gains a stream-end argument, defaulting to Whole, and captures the outcome. The folder test checks ENOTDIR, the folder being the blocker path plus "/Download", zero frames and no sets. A table test walks each kind of end, checks the kept names, closing tags and total frame count, and includes the two name examples.